ScanShortInteger misbehaves when it meets a long run of digits. It keeps accumulating into a signed value before the length check rejects the word, so the signed value overflows, which is undefined behaviour. Overlong words should be refused cleanly, and short integers should parse exactly as they do today.

Today ScanShortInteger skips an optional minus sign and accumulates every following digit into a signed long long. Only after the loop does it reject a run that is empty or longer than 18 digits. A run of 19 or more digits whose value exceeds the long long range therefore overflows the signed accumulator before the check can refuse it. The result is discarded anyway, but the overflow is undefined behaviour, and a sanitizer would flag it. The simplest fix is to accumulate into std::uint64_t, where wrapping is well defined, and leave the loop and the length check as they are. I could instead stop the loop after 18 digits, but that would need an extra check on the next character to keep refusing longer words, and it changes the loop's shape more.

At most 18 digits always fit in a long long, so casting to signed and then negating is exact for every accepted value. On refusal p and value stay untouched, as before. Tests should cover an 18-digit value with and without a minus sign, a 19-digit word being refused with p unchanged, and a much longer digit run being refused without any sanitizer report.